The error log viewer's reading tests run on the wall clock. A full log read sits through a real 0.1 s pause for every query, so one test alone takes over ten seconds. The tests that click commands or sample the greyed state in the middle of a reading rely on periodic timers firing often enough, with loose "more than N" thresholds. They are slow and can fail on a busy machine. The wanted outcome is that reading tests finish at once, act at well-defined points in a reading, and check exact counts of pauses and of the time the pauses account for.

Today three tests in this file lean on real time. BusyClicker starts a 30 ms QTimer that clicks every log command whenever `form.reading()` is true, and the test only hopes for more than five clicks. GreyedWhileReading samples the enabled commands on a 10 ms timer and expects more than three samples. WindowKeepsHandlingEventsWhileReading measures the whole Form_Activate with a QElapsedTimer, demands at least 10100 ms, and compares the ticks of a 20 ms timer against a quarter of the expected count. All of this comes from WaitSeconds really sleeping while it lets events run. So each read costs about a tenth of a second per query, and the counts are only as good as the scheduler.

The root fix belongs in the GPIB helpers, not in the tests. WaitSeconds gets a replaceable pause clock: with none set it keeps the current steady_clock wait, and with one set it hands the capped seconds to that clock and returns. The simulated bus owns an object that installs a clock for its lifetime, restores the previous one afterwards, adds up elapsed time, counts pauses, runs processEvents the way the real pause does, and then calls an optional onPause hook. Every test built on SimulatedBus then gets instant pauses without any other change. I could shorten the timers or swap in QTest::qWait instead, but that keeps the dependence on wall time. A hook at each pause gives an exact, repeatable point in the middle of a reading, and that point is what these tests actually care about.

In this file, BusyClicker takes the bus and puts its clicking lambda in `bus.pauses.onPause` instead of a timer. Its destructor has to reset onPause to nullptr: the bus outlives the clicker, and the lambda captures the clicker and the form by reference, so a later pause, like the refresh read after the first block, must not call into a dead clicker. The `form.reading()` guard stays. Clicks happen from inside a pause, so a command that wrongly started a new read would nest inside the running one. The test's trace checks are what catch that. The "more than five clicks" expectation can stay as it is, since a full read pauses far more often than that.

GreyedWhileReading can now give exact numbers. I add a per-case count of pauses seen while reading, one per query, and expect exactly that many samples: 4 for Refresh and 2 for Clear. Together with zero enabled commands seen, this shows the commands are greyed at every pause, not only at whichever moments a timer happened to land on.

For the event-handling test I stop measuring milliseconds. A full read is "ID?", "ERRLOG?" and 100 "ERRLOG:NEXT?" queries, so the bus clock should count 102 pauses and 10.2 s of elapsed time, compared within a small tolerance because of float accumulation. The ticker drops to a zero interval. Every pause processes events, so it should probably tick at least once per pause while reading, which makes `ticks >= pauses` a fair check that the window keeps handling events. The QElapsedTimer include goes.

Other tests need the same treatment. The intro splash test drops its own elapsed-time checks and lets its timer expire at once after checking the configured interval. The activation test replaces a fixed 50 ms wait with a zero-time single shot that it waits on. The reading tests should pin exact pause counts, the summed time, and state sampled at each pause.